When a camera RAW file is compared beside the JPEG made from it, the facts list shows no quality line for the RAW, because it has no estimated JPEG quality. The list should show "品質 RAW" instead, marked as differing from the JPEG's quality, so users can tell at a glance which file is the RAW.

Each picture's facts come from a `ShownFacts`. A `quality` of 0 means unknown, and facts that no picture has are left out, as the "facts no picture has are left out" row checks. A RAW carries quality 0 because it is not a JPEG, so it probably loses its quality line, or at best reads as unknown. I'm giving `ShownFacts` a `raw` flag, as `PictureFacts` now has, so "RAW" can stand for the quality. I prefer this to a special quality value, because 0 already means unknown and another magic number would leak into the best-picture rules and the tooltip note.

I'll add a test row with the RAW `/p/a.nef`, quality 0 and raw set, beside the original JPEG. It pins the whole expected list. The name and the quality line ("*品質 RAW") are starred as differing. The folder "/p" is unstarred because it is the same. The date taken and camera are unstarred because they match. The code that builds the fact lines must emit "RAW" and compare it against "約92". Wherever `ShownFacts` is filled from `PictureFacts` probably needs to copy the flag too.